Searching a big scrollback is slow and uses too much memory. The search cache keeps one entry for every logical line, and today each entry stores its text twice: once as a UTF-8 string and once in UTF-16. It also keeps a per-character start list and a row-offset list even for the typical line, which is a single row of plain ASCII. Regex searches add a cost for every line, and a pathological pattern can hold each short line for a long time. Searching should stay responsive over long histories, with the same results as today.

Right now each SearchLineEntry holds lineAsString alongside the UTF-16 text. It also always holds lineOffsets, which starts as {0}, and characterStarts, which starts as {0} and gets one value per character plus the end. Most lines are one row, and each of their characters is one UTF-16 unit, so for those lines both vectors only repeat what the index already says. The private comment on NormalizedForm already notes that a big scrollback keeps one of these for each line, and the per-entry vectors and the duplicate string are the bulk of that cost. My plan is to drop lineAsString and replace lineOffsets with rowStarts, which lists only the rows after the first. The first row's start of 0 is then implied by rowOffset(0). characterStarts stays empty whenever every character is a single unit. I'll also add an ascii flag, so plain matching can skip building a folded or decomposed copy.

Every reader of those lists has to go through accessors now. characterCount falls back to text.length() when there are no starts, and startOf returns the character index itself in that case. characterAt and characterFrom clamp into the text's range instead of running a binary search. Normalized now carries a pointer to its starts, where null means one unit each, and gets its own startOf, isCharacterEdge and characterFrom, so callers stop indexing the vector directly. normalized() will record whether every folded piece came out as one unit, so its result can skip the starts list too. findInLine in the engine walks rows with rowCount and rowOffset in place of the old offsets vector. There are edge cases to watch. An empty line gives characterAt a max(length−1, 0) clamp. A line of non-ASCII text where every character is still one unit has empty starts but ascii set to false. A term such as "ß" or the Kelvin sign folds into ASCII letters, so an ASCII line must still be folded when case is ignored.

Building a line should not allocate fresh buffers every time. So the cache keeps a scratchText and a scratchStarts that persist from line to line, and the entry copies out only what it actually needs. On the regex side, I'll make one matcher when the pattern compiles and reuse it for every line, since creating one per line costs more than most lines' matching does. I'll also scale the time limit with the square of the line's length and cap it at 2000, so a short line can no longer stall for a third of a second.

The tests should check that a folded term like "ß" matches "ss" in a plain ASCII line at the right column and width, and that the Kelvin sign matches the "k" at column 0. They should also check that "ß" does not match when case-sensitive. The existing multi-row wrap tests and mixed-line folding tests should keep covering the rowStarts path and the non-empty-starts path.